Under an X11 window manager, the form-showing animations (AnimateWindow and the form animator) draw a form shown for the first time at the position the toolkit asks for. The manager then moves the client area by its frame, so the animation ends offset from where the form appears. The animation should end exactly where the form will be on screen.

Today both animation paths take their rectangle from FormBounds, which gives the form's requested geometry. For a window shown before, Qt knows the frame, and the bounds are right. For a window never shown, the position Qt reports is where the frame's corner will go, so the client area lands further right and down by the frame's left and top widths. The last frame the animation leaves on screen is therefore offset from the real window. I'll add a helper in this header, next to the screen-install functions. It returns the bounds shifted by the frame offset only when the form is a top-level window that has a handle, has null frameMargins, and runs on the X11 screen device. In every other case it returns FormBounds unchanged.

To get the offset, X11Screen asks the manager through _NET_REQUEST_FRAME_EXTENTS, but only if the root window's _NET_SUPPORTED lists that request. It then polls _NET_FRAME_EXTENTS for at most 100 ms and returns zero when there is no manager or no answer. AnimateWindow and TCustomFormAnimator::Animate both switch to the new helper. A test on Xvfb should pin two cases. First, a window with an extents property but no advertised support yields zero. Second, once support is advertised, a frame of 1,1,24,1 yields the offset {1, 24}.